When a program file that is meant to be JSON cannot be parsed, the import refuses it with only "not a JSON document". It gives no position and no reason. For a hand-edited file, such as one with a trailing comma three lines down, the user cannot tell where to look. The refusal should name the line and column of the fault and say what the parser objected to. Everything else stays as it is: the whole file is refused and the target program is left untouched.

Today ImportJson parses with exceptions turned off and checks is_discarded(). When that check fails, it returns a Refusal with an empty place and the fixed reason "not a JSON document". Whatever the parser knew about the fault is thrown away. Nothing is written to `into` before ImportJsonDocument runs, so the "untouched on refusal" promise already holds for syntax errors. I keep that.

I'll switch to the throwing parse and catch json::parse_error. That exception carries `byte`, the 1-based offset just past the fault, and a what() message of the form "[json.exception.parse_error.101] parse error at line 3, column 5: syntax error while parsing object - ...". I could take line and column out of that text, but the format belongs to the library. Counting newlines in `text` up to byte-1 is more robust. I clamp to text.size(), and byte 0 is treated as the start. That way empty input lands on line 1, column 1. For the reason I keep only what follows the first ": ", which drops the exception id and the library's own position. I put this in its own function, JsonSyntaxRefusal, declared in the header, so it can be tested directly and reused by other callers.

The tests should pin the place string exactly. I'll cover a truncated object (line 1, column 12), a trailing comma across lines (line 3, column 3), an invalid UTF-8 byte inside a string, and empty input. The reason should start with "not a JSON document: " and contain the parser's words. The target must stay byte-identical afterwards. The old test expects the bare reason, so it has to change.